Two separate ideas of a column type exist today. The round-trip test helpers keep a small struct of their own that knows DECFLOAT and NUMERIC/DECIMAL and prints names such as "DECFLOAT(34)" or "NUMERIC(25,15)". The table description builds its declared type string from the system-table codes in a separate place. The two can drift apart, and a test cannot be sure it names a column the way the engine does. There should be one column type that the database layer owns. The edge-value generator and the engine oracle test should use it directly, with the same naming and digit information.

Right now the oracle test takes ColumnType from the roundtrip namespace. That struct has public precision and scale fields and a sqlName() method, and the test reads them in several places. PrintTo and the failure message print sqlName(). The CAST literal is built as "CAST('…' AS " + sqlName() + ")". The DECFLOAT branch checks precision == 34 or == 16. beyondDeclaredDigits takes 10 to the power of precision minus scale as its limit, plus half a unit at the last kept decimal. Meanwhile the table description has its own declaredTypeName, which turns RDB$FIELD_TYPE codes into text, with DECIMAL versus NUMERIC and defaults for precision. That is two sources of truth for the same thing.

My plan is for db::ColumnType to become the one type. The table description builds it from the system codes through ofSystemCodes, and declaredType simply returns type(name).name(). The roundtrip header drops its struct, includes the db header, and EdgeValues takes a db::ColumnType. I could keep the roundtrip struct and convert between the two, but then the name logic would still be duplicated, and that is the thing that drifts. In the db type, precision and scale are accessors, so every use in this test becomes precision() and scale(), and sqlName() becomes name(). The test file's using-declaration points at db::ColumnType, and ExactNumber stays in roundtrip.

For the edge cases, the CAST string now depends on name() producing something the engine accepts in a CAST. For DECFLOAT that should be "DECFLOAT(16)" or "DECFLOAT(34)", and for exact columns "NUMERIC(p,s)" or "DECIMAL(p,s)". I need to confirm that name() on the db type produces exactly these for the types the oracle builds. That matters most if the columns are built with the old decFloat and exact factory names, which still need a look. The scale() sign also matters. beyondDeclaredDigits treats scale as a count of decimals, while the system table stores it negated. The db type probably presents it as a positive count, but I should check, or the limit and half will be wrong. Other users of the old struct have to move too, including the edge-value tests, which print sqlName() in their messages. EdgeValues::largest, smallest and scaleBoundary also switch to the accessors.

For tests, the existing edge-value test still has to see 10 edge classes for DECFLOAT and 7 otherwise. The oracle should go on storing and comparing as before. It would help to add a check that name() matches what declaredType reports for a real column of each kind. It should also pin down that scale() is non-negative for a NUMERIC(25,15) column.